On the Linux back end there is no window activation at all: programs that watch WM_ACTIVATE, WM_NCACTIVATE or WM_ACTIVATEAPP, or that ask for the active or foreground window, get nothing useful. The mouse capture, the window tree queries, control ids and the extended style are missing too. Windows built by hand rather than from dialog templates get no Tab, Enter, Esc or "&" mnemonic handling through IsDialogMessageA. Buttons, static labels and single-line edits do not behave like real controls. These should behave as Wine's user32 does, so that ordinary dialog-like code runs and can be tested the same way on Linux.

The header now says outright "There is no activation", and the focus paragraph ends there. GetWindowLongPtrA knows only GWLP_WNDPROC and GWLP_USERDATA, and reads GWL_STYLE. Any other index fails with ERROR_INVALID_INDEX, so a child window's id and its extended style cannot be read. Dialog-style code needs both. It calls GetDlgItem and GetDlgCtrlID, and it walks the tab order over WS_GROUP and WS_EX_CONTROLPARENT. The backing store needs to grow with it: each Window needs an id taken from the hMenu of CreateWindowExA, and WindowFacts needs the owner, the extended style and the message-only flag. That way activation and the hit test can pick among windows without reaching into the table.

I am describing the behaviour in Wine's terms and not Windows' documentation, because the message order in Wine is concrete and can be checked. On a change of active window, WM_NCACTIVATE(FALSE) and WM_ACTIVATE(WA_INACTIVE) go to the old window. WM_ACTIVATEAPP then goes to every top-level window of a thread that loses or gains activation, hidden ones included. Last, WM_NCACTIVATE and WM_ACTIVATE go to the new window. The focus then moves into the new window unless it is already inside it. I could have used a simpler "active equals last focused" rule, since the focus code suggests it, but programs that paint their caption from WM_NCACTIVATE would see the wrong sequence.

The edge cases need care. ShowWindow activates a hidden top-level window but must not do so for SW_SHOWNA or SW_SHOWNOACTIVATE. SW_SHOWNA becomes a public constant here, so the private kShowNa in the implementation goes away. Hiding or destroying the active window has to choose a successor among the thread's visible, enabled, non-child windows. It tries the owner of a pop-up first, then the next window below in z-order, then the topmost, and chooses none if none qualifies. SetFocus also activates the top-level window that holds the target. RootLocked will find that window, with a depth limit so a broken parent chain cannot loop forever. SetCapture and ReleaseCapture send WM_CAPTURECHANGED to the window that loses the capture. Its lParam is the new capture window, or 0 when the capture is released.

IsDialogMessageA has to work on windows that were not made from templates. Tab and Shift+Tab go through GetNextDlgTabItem and select all the text of a DLGC_HASSETSEL control. Enter clicks the focused default push button, or else the button DM_GETDEFID names, falling back to IDOK. Esc sends IDCANCEL. A character after "&" in a button's or label's text clicks the button or moves past the label. WM_GETDLGCODE must be asked the way Wine asks it, and the combo box answers with DLGC_WANTMESSAGE only while it is dropped and the key is Enter or Esc. Messages for windows outside the dialog return FALSE untouched. Note that DLGC_WANTALLKEYS and DLGC_WANTMESSAGE share 0x0004, as in Windows. For GWL_STYLE, a button's type must show as BM_SETSTYLE left it, which is why a style-changing helper exists. Setting GWL_STYLE still fails.

The constants are C++ constexpr values, so I close the extern "C" block, declare them, and reopen it for the new functions: SetActiveWindow, GetActiveWindow, GetForegroundWindow, SetForegroundWindow, the capture trio, GetWindow, IsChild, EnumChildWindows, GetClientRect and the dialog helpers. Layout facts that tests depend on get written down: a drop-down combo box is 24 pixels high whatever height it was made with, and text is 8 pixels a character.

Tests should pin down:
- the exact activation message order and its lParams, including WM_ACTIVATEAPP for hidden windows;
- no activation from SW_SHOWNA;
- the successor chosen after destroying the active window;
- WM_CAPTURECHANGED from both SetCapture and ReleaseCapture;
- a GWLP_ID round trip;
- Tab wrapping;
- Enter falling back to IDOK;
- Esc sending IDCANCEL;
- a mnemonic on a label moving the focus on;
- the combo box's fixed height.